When a run is killed after the new delivery file is put in place but before the database commit, the next start keeps the new file even though the database never recorded it. The file on disk and the stored declaration then disagree. The leftover file should stay only if the database really recorded that generation. Otherwise the earlier file should come back.

Today Comprime calls TArquivoPruv::RemoveSobras at its start. RemoveSobras calls TSubstituicao::Recupera with only a name filter. When a replacement is found in place, Recupera keeps it without asking whether the commit that should have followed ever happened. To decide this, Recupera needs to read the mark it is given and ask the database. So I am giving TFontePruv a way to read a stored declaration's generation date. DataGravada closes the items and serves the source. DataGravadaNoBanco is static, uses its own TColecaoPruv, and returns nullopt when Carrega finds nothing.

The marked-file side, the Gravada callback, works like this. A declaration with no stored date keeps the file. A mark that is not well formed also keeps it. A database error gives no answer, so both files wait for a later start. Cleanup has to happen before this run records anything, so it moves into Gera ahead of the transaction. The folder comes from the request's volume, the delivery NI and the open declaration's year. Tests should pin down three cases: a matching date keeps the new file, a differing date restores the earlier file, and an unreadable database leaves both in place.